The editor handles display 2 and off-screen placement differently from the prompter windows. It has no shared test for whether display 2 is missing. It can place its window partly or wholly beyond the screens. Its critical message boxes are parented to the editor window, so they appear wherever that window has been moved. The editor should use the same display rules as the prompter, and its error boxes should appear exactly as the prompter's do.

Today Form1::placeOnDisplay calls setGeometry with the raw display rect whenever its width and height are positive. It does not check that the rect lands on any screen. The setup command and editor load need to decide whether display 2 is missing, but Form1 has no way to answer that. The prompter side has its own version of the check. I will give Form1 a display2Missing that forwards to the shared orvello::display2Missing, passing state_.commandLine and screenLayoutOf(platform_.screens), so the editor and prompter share one rule. placeOnDisplay will clip the rect to the shared shownPart of the screen layout and skip setGeometry when the visible part is empty. The old check only caught rects whose width or height was not positive, while a rect lying off every screen could still place the window out of view.

For showCriticalMessage I am dropping request.parent. With a parent, the box centres on the editor, which may sit anywhere. The prompter's findDisplays already builds its message box without a parent, so leaving the parent out gives the same box in the same place. The SetupCommandActions wiring and the test fakes also need a display2Missing. Tests should cover a display 2 rect that lies off the screens, and a placement rect that is partly or wholly outside the screens.